Today the tile layer can only be painted through a QPainter and needs a whole CodeGrid, so the editor has to hand over its full map to repaint the board. We want the board image itself to be the target and the tile for each cell to be looked up on demand. Callers should also get a chance to add their own drawing to each cell as soon as its tile is laid, without a second pass over the board.

Right now paintTileLayer takes a QPainter, the shared PictureSet and a CodeGrid, and paints each cell's picture at its origin, row by row from the top. The editor opens a QPainter on board_->image() and passes model_.mapa(). That ties the layer to a full grid, and every caller goes through a painter even when plain pixel copies would do. I'll make the function take the QImage board directly. The 400 × 400 board is in kBoardImageFormat, so I can copy each picture, pictures.imagen(tileAt(cell)), straight into place. The tile comes from a std::function<int(Cell)>, and the editor's redraw turns into a lambda over model_.at(cell).

I'm adding an optional onTile(Cell, PixelPoint) callback that fires right after each tile is laid. That way the demo can probably stamp its figures in the same pass, while the cell's pixels are still at hand. It defaults to empty, so the editor leaves it out. The include moves from map_text.h to board_geometry.h for Cell and PixelPoint. A code with no picture should keep throwing std::out_of_range, just as the picture set does.

Tests should check three things: every tile lands at its cellOrigin, including the last cell; onTile is called once per cell, in row order, with the right origin; and an unknown code throws.